After a burst, the worker pool's extra threads leave once they have waited `idle_limit` for a task, but their stacks stay mapped. A thread that leaves is only joined by the next submit or by the destructor, so a pool that goes quiet after a burst keeps every left thread's stack until more work arrives or the pool is destroyed. The pool should give those stacks back once the workers have left, without needing any later task. At most one left thread should stay unjoined. A test should show that the stacks are unmapped.

Today a worker that times out on its `wait_until` calls `state->leave(self)`, drops the lock and calls `give_back_free_memory()`. Its `std::thread` is moved into `state->left`, which the comment says is joined by the next submit or the destructor. A thread's stack is only released once the thread is joined. So after a burst of sixteen workers goes quiet, all sixteen stacks stay mapped until someone calls `submit` again or the pool is destroyed. That undoes part of the point of an idle limit.

The fix is for each leaving worker to join the workers that left before it. Under the lock, just before its own `leave`, it moves `state->left` into a local `Joiner`, and clears the vector. The `Joiner` presumably joins its threads when it goes out of scope, after the lock is released, so no join happens while holding the mutex. A thread cannot join itself, but it can join those earlier in the list. The last worker to leave stays unjoined until the next submit or the destructor, so only one stack lingers instead of one per burst worker.

I could instead spawn a reaper thread or detach the leaving threads. Detaching loses the destructor's guarantee that every thread is gone. A reaper adds a thread just to save threads. Chaining the joins through the workers themselves needs no new machinery and reuses the `Joiner` the submit path probably already has. I should check that `Joiner` really joins on destruction and that clearing the moved-from vector is harmless. The comment on `left` and the class comment both need updating to say the next worker to leave also joins.

The test starts kWorkers tasks, and each records an address in the middle of its own stack using `pthread_getattr_np`. The tasks are held on a gate until all are running, then released. With `running()` at zero, every stack should still be mapped, which proves the check reads `/proc/self/maps` correctly. After the manual clock advances by `idle_limit` and `threads()` reaches zero, the test counts the stacks still mapped. Glibc caches a few freed stacks for reuse, so the bound allows a handful, at most five, rather than one.